Reading or writing a node's settings runs as one uninterrupted sequence: the information block, the network block, then each port block on open, and each changed block plus OP_APPLY on Apply. The caller cannot learn which block is about to go out, cannot show progress, and cannot stop partway. The node options dialog should let its caller hear each exchange before it happens and stop there, the same way the server and Wi-Fi module dialogs will. Stopping must leave the model consistent: unread blocks count as never read, and written settings still get applied on the next Apply.

Today NodeOptionsModel::open() runs readChain, which clears networkRead_ and every port binding's read flag. It then reads Info, Network and each port block in order, stopping only at a failure. ApplyChanges() first builds every block; if any page is invalid it sends nothing. Otherwise writeAll sends each pending write and then OP_APPLY. None of this has a hook between exchanges. I want one shared step mechanism, a StepGate with a noGate() default, used by all three dialog models. The alternative would be a cancel flag or callback stored on each model, but the server and Wi-Fi models take the same gate parameter, so a parameter keeps them alike. The default argument means existing callers of open, ApplyChanges and confirm compile unchanged.

In readChain, a StepCounter sized 2 + portBlockCount() asks the gate before Info, before Network and before each port block. A stop returns false, so the node-B MAC stays visible, as after an incomplete chain. Because the read flags are cleared first, blocks the chain never reached stay never read, and a later Apply skips them. In writeAll the count is the number of writes plus one when OP_APPLY will go out, which happens when there are writes or applyPending_ is already set. A stop before a write sets applyPending_ if anything has been written so far, so the next Apply sends OP_APPLY even with nothing changed. The validation refusal still comes before any gate call. readChain and writeAll gain the gate in their signatures, and confirm passes it through.

Tests should stop the gate at each position. Stopping before a given port block must leave that block and the later ones unread. A stop after one write must keep that write and set up OP_APPLY for the next Apply. A stop before the first write must send nothing. The step totals the gate hears should match the counts above.